Tests that use the capture sink can hold writes back, but they have no reliable way to know when the player has actually reached a blocked write. Tests end up guessing at timing. I want a test to be able to wait until a write is parked at the closed gate, so that pause and abort behaviour can be checked deterministically. The separate write-budget mechanism should go away.

Today CaptureSink::Write waits on `changed` until the sink is aborted, or until `gateOpen` is true and `writes` is below `writeBudget`. A blocked writer leaves no trace in Capture, so a test that closes the gate cannot tell whether the player thread is stuck in Write or simply has not got there yet. The budget was a second way to stall output, one that kicks in after N writes, and it has the same blind spot. I'll drop `writeBudget` and add a `writesWaiting` counter. Write bumps it and calls notify_all when it finds the gate closed, then waits for abort or for the gate to open. A test can then close the gate and use the capture's existing wait-until-condition helper to wait for `writesWaiting` to rise. This makes the budget unnecessary, though any test that set `writeBudget` probably needs to be rewritten around the gate.

Some edge cases. The counter is bumped only when the gate is closed on entry, so writes that go straight through leave it alone. The count is never decremented, so tests should compare against an earlier value, not against zero. Abort still wins: a parked write returns false. I'd pin down three things: a closed gate yields a waiting write, opening the gate releases it with its samples kept, and an abort while parked returns false with nothing stored.